The card-writing tests for photo formats and for the convert run each carry their own copy of the same setup: English messages, a temporary folder, a card folder under DCIM, a working list, a scripted prompter, convert settings and a stop flag. Each file also repeats the steps that put an image into the list and start a run. The copies have already drifted; for example, they start with different unsaved values. I want one shared setup that both test files use, so the tests are shorter and behave the same way. The tests should still check exactly what they check today.

Right now PhotoFormatsTest defines its own fixture. The constructor sets the message language to English, points `card` at "card/DCIM/100RODIV" inside a QTemporaryDir and makes that the settings destination. The fixture also holds a WorkingList, a ScriptedPrompter, ConvertSettings, `unsaved`, `lastDestination` and an atomic `stop`. ConvertRunTest has nearly the same members and constructor, plus a `Run()` helper that builds a ConvertRun and an `AddImages` loop that writes JPEGs and feeds them through ImageLoader. The duplication is the problem. The two copies already differ: PhotoFormatsTest starts with `unsaved = true`, while ConvertRunTest starts with `false` and sets it to true inside `AddImages`.

My plan is to move the shared state into one fixture header that both files include. It gets the same members, `Run()`, and an `Add(bytes, name, origin)` helper. That helper writes the bytes to the temp folder, loads them through ImageLoader with a quiet prompter, asserts that exactly one entry was added, and probably marks the list unsaved the way `AddImages` did. PhotoFormatsTest then becomes an empty subclass. Most of its includes (gtest, QDir, QTemporaryDir, ConvertRun, WorkingList, ImageLoader, MessageTexts, ScriptedPrompter, TestImages) can go, because the shared header pulls them in. I'll keep CLead and MessageIds, since this file still uses them directly. I need to check that the fixture's starting value of `unsaved` works for both files. Once every add goes through the helper, the start value probably stops mattering.

I could have used a free helper function instead of a base class. But the tests reach the members by bare name (`list`, `prompter`, `card`, `stop`), so inheritance keeps the test bodies almost unchanged. I won't route every load through `Add`, though. ACutHeifFileIsRefusedWithoutACrash and SpoiltHeifBytesAreRefusedOrWrittenAsDecoded exist to watch ImageLoader refuse a file and raise WrongImageFile. A helper that asserts one image was added would break those tests. They keep writing bytes themselves with `temp.filePath(c.name)`, because the local `Source` helper goes away, and they keep building their own loader. Only their run step moves to `Run().SaveAll(stop)`.

In HeifAvifAndWebpPhotosAreWrittenUprightAt800x600 the order inside the loop changes. Clearing the list, clearing the prompter records and removing the card folder now come first. After that, `Add` writes and loads the file, and `ImageLoader::Examine` runs on the returned path. Examine needs the file to exist, which it does once `Add` has returned. One edge case matters here. The quiet prompter used during loading must not be the fixture's `prompter`, or a load-time warning would land in the records that the test then expects to be empty. Clearing `prompter.records` before the add keeps each case separate either way.

In ConvertRunTest, `AddImages` shrinks to a loop of `Add(JpegBytes(...))`. The card-forcing case table can now pass its origin straight through `Add` instead of calling ImageLoader inline. The `Near` colour helper moves out of the class as a free function. The QAbstractItemModelTester stays in that fixture only, since it is bound to `list` and only that file wants it.

The tests should keep pinning down what they pin down now. HEIF, AVIF and WebP photos are examined upright at 1200 by 900 or 900 by 1200, and they are written as DUVU0001.JPG at 800 by 600 with no prompts. Truncated or spoilt HEIF bytes are refused with the WrongImageFile message, or written at 800 wide when they do decode. The fixture itself earns no separate test. If every existing case passes unchanged after the move, that shows nothing was lost.